The run records our run-history reader builds from run-log lines come out with members in a haphazard order: the line's own order, then the added fields tacked on at the end. The same goes for nested objects. They should come out in ascending byte order of their keys, nested objects included, so that the output is stable and matches the order of the other run records we hand to the page.

Today `execution_from_line` takes the line's parsed value, adds `id`, `taskId`, `startTime`, `endTime` and `output` where they are missing, and returns the value unchanged. Our `Json` type probably keeps members in insertion order. So the added keys land after the line's own keys, and nested objects keep whatever order the log wrote. Two lines with the same content can therefore serialize differently.

I could write a recursive sort over objects and arrays. The simpler route is to round-trip the result through plain `nlohmann::json`, which stores object members sorted by key, and convert back. That orders every object at any depth, including objects inside arrays. It also gives byte order, so capitals sort before lowercase letters and UTF-8 keys sort after ASCII. Non-object values such as `[1,2]` pass through untouched. The header comment should state the ordering.

`trigger_answer` builds its record by hand, so I list its members alphabetically too, to match. The test should compare an exact `dump()`. The input should mix a capitalised key, a non-ASCII key, and a nested object inside an array. That pins down both the top-level order and the recursive order.